When pelko's installed tree is moved somewhere else, such as a package unpacked into an arbitrary folder, pelko cannot find its navigation web extension. Today it looks only beside the program, which covers the build tree, and in the fixed folder the build installs into. A relocated install should find the extension relative to where the program actually lives. The error should still name every place that was tried.

Right now `web_extensions_directory(program_path, installed)` checks two places. The first is `web-extensions` next to the program, and only when the path isn't empty. The second is the absolute `installed` folder. If the module is in neither, it returns an error that names both. An installed pelko whose prefix has moved fails both checks: the extension does sit under the moved tree, just not directly beside the binary. I'll add a third location, between the two, made from the program's folder joined with a relative path from the program to the installed extensions folder, passed in as `installed_from_program`. I'll use `lexically_normal` so that `..` segments collapse. The Vosk library lookup is getting the same program-relative handling, so the two stay consistent.

I'll only build the program-relative candidates when the program path is absolute and has a parent. A relative path, or an empty one when `read_symlink` fails, would otherwise resolve against the current directory. That means the beside-the-program check now also needs an absolute path, not just a non-empty one. I'll collect the candidates in a vector, and the error lists whatever was tried, since a fixed "neither X nor Y" message no longer fits. The header comment needs updating, and so do the callers and the config constant. Tests should pin down the order of preference, the relocated-tree case, the fallback to `installed` with a relative or empty program path, and the error naming every candidate.